The fault tests reach straight into the list and editor windows' widget members, such as lsvData, cmdSelectAll, and the editor's txtCallSite, txtFreq and cmdButton array. That ties the tests to each form's member layout, so any rework of how those forms hold their controls breaks the tests even when the user-visible behaviour is unchanged. The tests should find controls the way a user-facing harness would, by their object names. Then the forms' internals can change freely while the same scenarios keep running.

Right now the ListWindowChanges test picks rows with SelectRows(f.lsvData, ...). It presses f.cmdSelectAll directly. For the Tx editor it writes into e->txtCallSite and e->txtFreq and clicks e->cmdButton[0]. Each of these needs the member to be reachable from the test, and it fixes the exact type and shape of the member, including the array index for the editor's buttons. The other window tests use the same pattern, so this is one sweep across several files rather than a single fix.

I'll look each control up by object name through the project's Named<T> helper, passing the form or editor as the parent. The list becomes Named<QTreeView>(&f, "lsvData") and the select-all button becomes Named<QPushButton>(&f, "cmdSelectAll"). The editor's first button becomes "cmdButton_0", which matches the naming pattern the Tx window test builds with cmdButton_%1. Adding accessors to each form would be the other option, but that still couples the tests to form internals and widens the forms' API only for testing. The object names are already what the UI is built around. This file needs a QTreeView include for the typed lookup.

The main risk is a name that doesn't match or a wrong widget type. I'd expect Named to fail loudly rather than hand back null, but that still needs a look. The scenarios must stay exactly as they are: deleting 4 of 10 leaves 6, erase leaves 0, deleting 2 of 5 Tx leaves 3, and adding a Tx reads back 6. That way the tests confirm that only the lookup changed.